On a narrow window the function-key bar cuts its captions short. The style's padding leaves too little room, so labels such as "Receipt" show as fragments, and users can't tell the keys apart. Each caption should stay whole. When it doesn't fit at the bar's font size it should be drawn smaller, down to a sensible floor. This should keep working as the bar is resized or its font changes. Separately, holding F1–F12 down should fire the key once only. Today a held key can slip through on platforms that don't flag the repeats.

Today `FunctionKeyButton::SetCaption` sets the text and updates the accessible name, and the stock `QPushButton` painting does the rest. The style draws the caption inside its own content rectangle, which has generous horizontal padding. `TFuncKey::LayoutKeys` gives each key `layout.width` pixels from `ComputeLayout`. On a narrow bar that leaves almost nothing for the text, and the caption gets clipped. The font is always the bar's font, so nothing adapts to the width.

I'll fix this in two ways at once. First, I take over `paintEvent`. I let the style draw only the bevel, by calling `CE_PushButton` with `opt.text` cleared. Then I draw the caption myself with `drawItemText`, in the key's rect inset by a one-pixel margin on each side. When the key is pressed, the rect moves by `PM_ButtonShiftHorizontal` so it still looks pressed. Second, `FitCaption` starts from the bar's font and lowers its point size one step at a time until `horizontalAdvance` fits `CaptionRoom()`, which is the width minus both margins. It stops at `kMinCaptionPoints`. I considered eliding the text, but that still loses the caption. Padding set through a style sheet would fight the native style, and it still wouldn't help a long caption. Shrinking keeps the whole word, and drawing with a thin margin keeps the shrinking to a minimum.

The fit has to be redone whenever something it depends on changes. `SetCaption` fits against the parent's font when there is a parent. `ApplyCaptions` refits every key after setting them. `LayoutKeys` refits after it sets the geometries, since the width is what matters. `TFuncKey` gains a `changeEvent` override that refits on `FontChange`, so a font chosen later for the bar carries through. The button's own `setFont` runs only when the fitted font differs from the current one, which avoids needless relayout and repaint. Setting a font on a child does not send `FontChange` to the parent, so this should not loop. I'll also declare these methods and the minimum size in the header.

There are some edge cases. A font given in pixels reports a point size of -1. I skip shrinking in that case and just apply the base font, which is a limitation I accept for now. A key that is very narrow or has zero width gets a negative room value, and the loop simply bottoms out at the minimum size. `horizontalAdvance` measures the raw text, mnemonic `&` included, while drawing uses `TextShowMnemonic`. So a caption with an ampersand is probably measured a little wide and shrinks slightly more than it needs to, which is harmless.

The F-key filter currently drops events with `isAutoRepeat()`. On some platforms a held key probably arrives as fresh presses with that flag off, so a held F-key would click the bar again and again. I'll switch to the shared platform repeat check that the main and history windows use for their own keys. That check treats a press of a key that is still held as a repeat. The comment on `FKeyHookFilter` should then say "a repeat of a held F1..F12" and no longer "auto-repeated".

Tests should pin down the following. A wide key keeps the bar's point size exactly. A narrow key gets a size at or above the minimum, and at that size the caption fits the room unless the floor was reached. Changing the bar's font or width refits all the keys. A second key-down of a held F-key with no release in between clicks the bar only once.